The fuzz harness cannot reach two things the real reader produces. Every frame arrives with no FCS length and on the default interface, so the dissector never sees a file that says "no FCS" or "4-byte FCS". It also never sees a frame from an interface that a valtocrane-retime pass has re-timed, whose description carries that tool's note. Header byte 2 is unused, so it can carry both choices per frame. Separately, stacking several Time Shifts makes the host's own frame-record arithmetic lose nanoseconds and then overflow. These reports are noise. The harness should stop producing them.

Today `read_frame` fills a `Stored` with the timestamp, precision, reported length, encapsulation and bytes, and the records source turns it into a packet record. Only `WTAP_HAS_TS` and `WTAP_HAS_CAP_LEN` are set in presence_flags. No interface id is given and the Ethernet pseudo-header's fcs_len is never written. The header comment lists bytes 2-3 as "not read". So the FCS-length branches of the Ethernet dissector, and anything keyed on which interface a frame came from, get only the default state. That is a gap in coverage rather than a crash.

I'll use byte 2 and keep byte 3 unread. Bits 0-1 give the FCS length: 1 means none (fcs_len 0), 2 means four bytes (`VALTOCRANE_FCS_LEN`), and any other value means not known (-1). That keeps the dissector's "assume" path reachable as well as the two definite ones. Bit 0x04 puts the frame on interface 1, otherwise interface 0. `Stored` gains `fcs_len` and `interface_id`. The record sets `WTAP_HAS_INTERFACE_ID` and copies both fields into the packet header. The pseudo-header is written even for PPI frames. That is probably harmless, because the PPI path reads its own fields, but it deserves a look. `VALTOCRANE_FCS_LEN` and `VALTOCRANE_RETIMED_NOTE` probably need defining in the shared harness header if they don't exist yet.

The interface only matters if the host can ask about it. So the records class overrides `interface_description`, returning the re-timed note for id 1 and nullptr otherwise. I need to check that the base class declares this as virtual with this signature. I also need to check that the session really queries it. Otherwise the note never reaches the code that reacts to it.

The Time Shift change is a restriction, not new coverage. When several shifts pile up, their nanosecond fractions can add up past a second. The host's arithmetic on the frame records then loses nanoseconds and, after that, overflows. The fuzzer would keep finding this same known problem and hide everything else. I could clamp the shift values, but that would also narrow the single-shift inputs we do want. Instead I'll add a local `shifted` flag in `LLVMFuzzerTestOneInput`. The first flagged frame applies its shift and sets the flag. Further 0x08 frames are ignored until `more & 0x80` undoes every shift and clears it. Opening a new capture clears it too, since the old session's shifts go away with it. The undo still runs whenever its bit is set, even if nothing was shifted, so that path keeps its coverage. I'm updating the header comment to say why the shift is one-at-a-time, so nobody "fixes" the harness back. The host problem itself should be filed separately.

For edge cases: byte 2 is read from the fixed record header, which `read_frame` has already checked against `RECORD_LEN`, so no new bounds check is needed. Bits 3-7 of byte 2 stay ignored. Existing corpus files keep working. Inputs that had zero in byte 2 get fcs_len -1 and interface 0, which is closest to today's behaviour. Inputs that happened to have other values there now take new paths.

A test should pin down the mapping: byte 2 values 1, 2, 0 and 3 give fcs_len 0, 4, -1 and -1. Bit 0x04 should give interface_id 1 and the re-timed description, and its absence interface 0 with none. For shifts, two 0x08 frames in a row should change timestamps by exactly the first frame's shift. After an undo, a later 0x08 frame should apply again. After a capture reopen, the next 0x08 frame should shift even without an undo.